The main window gives the operator no quick view of the machine's state. Nothing in the status bar shows whether the controller is connected, whether the heating is on and which wire is hot, where the axes are, or whether a homing run finished or was interrupted. The test panel also shows the heater channel, speed group and power output as raw internal keys such as "pwrRęczne" instead of translated interface text. The status bar should carry lamps that follow the controller, including during a homing run. The test panel labels should come from the interface texts, so the operator reads proper words in the chosen language.

Today the timer step in Tster::tick reads the status, refreshes the test panel, watches the program, calls the status listener and refreshes the display and the main buttons. Nothing turns that state into a compact indicator on the main window. The test panel labels come from PowerChannelName, SpeedGroupName and OutputName, which return hard-coded keys like "pwrRobocze" or "speedTaśmociągu". Some of those keys contain Polish diacritics, and none of them goes through the interface text table. That is the cause of the untranslated labels.

For the labels I pass the tInterfejs from link_.texts into the three helpers and look each key up in the "Control" section. I use ASCII key names (pwrReczne, speedTasmociagu and so on), so the text file needs those entries. For an unknown value, the translated prefix and the number are joined with a space. The old form already had a space after the key text, and the space now sits between text and number. The language files probably need entries for all of these keys, and that still needs a look.

For the lamps I add a MachineLamps value kept in lamps_ and a RefreshLamps step at the end of tick. It runs whether the controller is connected or not and gets the status record only when connected. It copies link_.state, applies the record's axis positions to the copy only, and computes the lamps with LampsOf, passing the USB presence and the previous lamps. It calls main_window_.ShowLamps only when the result differs, so the window is not repainted every tick. I deliberately do not write the positions back into link_.state. A jog decides for itself when it reads positions, and updating the shared state here would interfere with that.

Which wire is hot lives in the heaters record, which the status step does not read. FollowHeaters therefore calls ReadHeaters whenever kStatusHeating flips. While heating stays on, it also rereads after ten connected steps, using a counter that resets on each read. I put this after the status listener and only in the connected branch. An alternative is to read the heaters on every tick, but that would add a transfer each step for something that changes rarely.

Homing blocks the timer. HomingStep's wait loop therefore refreshes the lamps itself, at most once per kConnectedIntervalMs measured with last_homing_lamps_ms_, using the USB reply record. bazujClick marks lamps_.homing before homing and clears it after. It then sets homing_end to interrupted or finished and shows the lamps directly. Homing counts as interrupted on abort, on a lost scope, or when the controller is disconnected. On interruption the status text also says so. The header needs the new members, the include, a lamps() accessor and the new declarations. The main form needs ShowLamps and a StateLamps widget.

Tests should pin down several things. The helpers must return the translated text, and for an unknown value the translated prefix followed by a space and the number. FollowHeaters must read once on each heating edge and then every tenth step while heating stays on. ShowLamps must be called only when the lamps change, and it must still be called after a disconnect. A status record's positions must reach the lamps without altering link_.state. An aborted homing must end with the interrupted state and the status message.